The HTML report renderer no longer matches the project's formatting rules. Several long `fmt::format` calls and raw-string assignments run past the line limit or wrap differently than the formatter would. The case labels in the `html_escape` switch sit at the same indentation as the `switch`, unlike the indented style the rest of the code is moving to. Sibling sources such as the CLI command definitions, the status tests and the file walker are being reformatted in the same pass. I want this file brought into line so a formatting check passes cleanly, with no change to the generated HTML.

This file builds the single-page HTML report. `write_cards`, `write_questions`, `write_faq`, `write_note_groups` and `render_html_report` each append markup to an output string, mostly through `fmt::format` with raw string literals. `html_escape` maps the five special characters through a `switch`. The logic is fine. The problem is layout: several statements are wrapped by hand in ways the formatter would not produce, and the switch's case labels are flush with the `switch` keyword.

The cause is probably a formatter configuration that the code has drifted from, or that has been tightened. Its effects show in the other files being touched alongside this one. Over-long argument lists now break right after the opening parenthesis and continue on an indented line. Long initializers move to their own line after `=`. Trailing comments in the walker's struct are realigned. So I will run this file through the same formatter rather than adjust it by hand. Hand edits would drift again, and the aim is for the tool and the source to agree exactly.

Concretely, expect a few kinds of change. In `write_cards`, the progress bar's `std::min<std::uint64_t>(status.progress, 100)` argument moves to its own line. In `write_questions` and `write_note_groups`, the argument lists are repacked so each line stays inside the limit. In `write_note_groups`, the call breaks right after `fmt::format(` and puts the format string and the first two arguments on one indented line. In `write_faq` and for the `<nav>` in `render_html_report`, the raw string literals cannot be split, so the formatter can only move them onto the line after `out +=`. Those lines will still be long, and I accept that because splitting the literal would change what the code means. The closing "Generado por velmora-doc" paragraph breaks after `fmt::format(` in the same way. In `html_escape`, every `case` and the `default` move in one level under the `switch`.

The edge case to watch is raw strings. A formatter never rewrites their contents, but a careless manual reflow could add a newline or spaces inside an `R"(...)"` literal, and that would change the emitted HTML. The `"&lt;respuesta&gt;"` and `"&lt;pregunta&gt;"` fragments and the `style="width:{}%"` placeholder must stay byte-for-byte the same. The argument order of every `fmt::format` call must also stay the same. In `write_questions`, `task` is used twice around `html_escape(q.question)`, and reordering while repacking would quietly swap the rendered text.

No other code in this file needs to change. Nothing about behaviour or interfaces moves, so callers of `render_html_report` and `html_escape` are unaffected. The companion files, including the command table, the status test fixtures and the walker header, are formatted in the same pass so the whole tree agrees with the tool in one step. Otherwise a check would fail on whichever file was left out.

For tests, nothing new is needed, since the output does not change. The existing report and status tests should pass unchanged, and that is the real confirmation that the reflow was purely cosmetic. It would help to confirm that a render of a fixed `ProjectStatus` still matches a stored expectation for the cards, the questions list with its answer command, the FAQ empty state, the note groups with the "sin tests" pill, and the footer. A run of the formatter in check mode over the file should then report no differences.